When a timer fires or a socket becomes ready, the I/O worker that noticed it hands the resulting delivery to a serial queue. That hand-off usually wakes a different worker, even though the first worker is about to go idle. Synchronous callers meet a similar cost. Work that their block queues on the same queue waits for a worker, when the caller could run it itself. We want these cases handled by the thread that is already there, with order and serial semantics unchanged.

Today `scheduleLocked` always uses `asio::post` to schedule a drain turn. When a readiness or timer handler calls `async` just before it returns, post can wake another pool thread. The handler's own thread is about to be free, so that wake-up is wasted. `asio::defer` signals that the work continues the current handler. On a worker it keeps the turn in that worker's local list until the handler returns, and from anywhere else it behaves like post. I add a separate `asyncFromHandler` entry rather than switching `async` over. Defer is only right when the caller really ends right after the call, and ordinary `async` callers may keep running a long time. The idle check and the state transition stay the same. `TimerSource::onFire` and `ReadinessSource::onReady` switch to the new call. The timer's move to the runtime's timer queue probably also needs a look, to confirm that its callback really runs from a worker handler.

For sync, I factor the body into `runSync` with a flag. Once the block has run and the lock is retaken, the caller still owns the queue. It can then run the queued entries at the front, but only plain entries (`turn == nullptr`, not another sync caller's slot), and at most `kBlocksPerTurn` of them, so it is not held indefinitely. After that `passOnLocked` hands off as before. The `isCurrent` short path stays unchanged. A test should check three things: that blocks queued by the block run on the caller in order and as the queue's own, that more than one but fewer than all of them run during the call, and that the rest still run afterward in order.